Today a CSG shape is shaded entirely with the texture of the top-level primitive. That is true even when the surface that is hit belongs to an operand that has its own texture. Users who texture individual CSG parts see that texture ignored. Wanted: a hit on a textured part is shaded with that part's texture, placed in that part's own space, in both camera rays and shadow rays.

At the moment CompiledPrimitive holds the primitive, its resolved texture and world_to_texture. The texture is computed once per top-level primitive in compile(), which also follows reference chains. Shading calls recordFor and evaluateTexture with *hit.primitive, so only the outer primitive's texture can ever show. The hit structs will carry the innermost textured operand and a part_to_world transform. So I split the texture fields out into a TextureBinding. I turn compile into bind(handle, world_to_local) so the reference walk can run for any object. I add textureAt(hit), which binds the part's texture with the inverse of part_to_world and otherwise returns the primitive's precomputed binding.

Binding at hit time costs a little per hit. Precomputing a binding for every operand would be awkward, because the transform depends on the path through nested CSG. When part_to_world cannot be inverted, the code falls back to the primitive's binding. A part whose texture handle is 0 gets the default texture through bind. That is probably worth checking against the intent that an untextured part should inherit its parent's texture, since SurfaceHit says only textured parts are recorded. Both shadowFilter and traceRay have to move to textureAt. A test should render a CSG object with a textured operand and check that the operand's colour shows, and that the texture follows the operand's placement.